Two benchmark programs each declare their own copy of the algorithm enum and an identical switch that runs Forward, Backward, Viterbi or one Baum-Welch iteration on a model's data. I want that logic written once and shared, so the two benchmarks cannot drift apart.

Both benchmark programs currently define `enum class Algo { Forward, Backward, Viterbi, BaumWelch }` locally. Inside the `programme` loop, each switches over it to call `CalculerForward`, `CalculerBackward`, `CalculerViterbi`, or `IterationBaumWelch`. For Baum-Welch, the iteration runs on a copy of `d.p`, so every run starts from the same λ. These benchmarks already share `Bancs::Donnees` and `Bancs::Modele` from the families code, so that is the natural home for the dispatch too. I'll move the enum into the `Bancs` header and add `Bancs::Executer(Donnees &d, Algo a)` in the families source. The algorithm headers then get included there instead of in the benchmark that included them.

The copy of the parameters in the Baum-Welch branch has to stay. Without it, repeated iterations would keep re-estimating `d.p`, and later timings would measure a different model. The header comment should spell this out. Each benchmark then keeps `using Bancs::Algo` and simply calls `Executer`. `DoNotOptimize` on `d.e.Probabilite` stays in the caller. A test should check that `d.p` is unchanged after running Baum-Welch.